The report designer's Save button writes edits straight into whatever template file is open, including the default templates installed with the program. Those files live in the program folder, which is often read-only, and a reinstall or update would overwrite them anyway. Saving over a shipped template should leave the installed file alone. The edits should go into a personal copy, the user should be told where it is, and printing should use that copy from then on. Users also want a way to save a template under a name and place of their choosing, and then keep working on that file.

Right now ReportDesigner::Save opens a QSaveFile on request_.path and writes the editor text there. It records the text in saved_ and returns, and it reports an error naming request_.path if the write fails. When the designer was opened on LLForms/Default.lst from the companion folder, it tries to overwrite the installed file. ReportTemplatePath on the report side only looks in the companion folders, so even a copy saved elsewhere would never be used for printing. The designer has no notion of "another file" at all: request_.path is fixed for its lifetime and the only buttons are Save and Close.

I want a small helper next to ReportTemplatePath, ReportTemplateSavePath. It takes a template path and, if the path lies inside LLForms/ of one of the CompanionFolders, returns the same relative name below UserDataFolder(). Any other path comes back unchanged. ReportTemplatePath then checks the user folder before the shipped one for each candidate name, the translated name first, then the German one. That way the copy takes over printing with no setting to keep in sync. I'd rather map paths this way than add a "read-only" flag to DesignRequest. The path already tells me whether the file is shipped, and the same rule serves both Save and the proposal shown by SaveAs. Comparing cleaned absolute paths with a trailing slash prevents a folder like LLFormsX from matching by prefix.

In the designer, Save and SaveAs both go through a common WriteTo(target). It creates the parent directory, because the user's LLForms folder may not exist yet, then writes atomically as before, naming the target in the error. On success it moves request_.path to the target and updates the window title, so later saves go to the copy silently. Save shows an info message with the native path only when the target differs from the original path. SaveAs proposes the mapped path's folder and file name, uses a .lst or .crd filter based on projectType, appends the matching extension when the chosen name has none, and returns false on cancel without writing. A path() accessor exposes the current file for tests.

Edge cases follow from these choices. mkpath now makes the old failure test useless, since a "missing" subdirectory gets created. The test needs a location nobody can create files in, such as somewhere under /proc. A second Save after copying must not repeat the message. SaveAs from a copied template should propose "Default.lst" in the user folder. If writing the copy fails, request_.path stays on the shipped file, and the next Save tries again.

Tests should check several things. The shipped file stays byte-identical after Save, and the copy holds the edits. There is exactly one message and it contains the copy's path. designer.path() and ReportTemplatePath(true) both point at the copy afterwards. A repeat save is silent. A cancelled SaveAs leaves the path unchanged. A SaveAs to an extensionless name writes "name.lst" and switches the designer to it, leaving the copy untouched.